The transport panel has two visual problems. Its volume slider and seek slider use the platform's default look, so they clash with the program's red accent, which appears on the progress bars and button hovers. The key help under the panel is one long wrapped sentence, and in a narrow panel a key can end up on one line with its action on the next. The sliders should match the accent, including when disabled. The key help should stay readable at any width, in English and in the Chinese translation.

The panel's stylesheet already styles the title, state, time, keys and error labels and the tool buttons. It has no rules for QSlider, so the sliders fall back to the native style. I will add horizontal groove, sub-page and handle rules that use #E84F4F, the accent from the progress bars. The handle is a white disc with a red border, and a negative vertical margin lets it overhang the 4px groove. Disabled sliders get a neutral grey so they don't look live. Setting this on each slider would also work, but the panel-wide sheet is where the other widget styling already lives.

For the keys label, word wrap splits the sentence wherever the width runs out, which can separate "Page Up/Down" from "previous/next". Turning wrapping off would clip the text in narrow layouts. Non-breaking spaces would be awkward to keep up in translations. Instead I will put each group on its own line with explicit newlines, and keep setWordWrap so a single line can still wrap when it has to. The tr() source string changes, so the Chinese entry in the translation table must change to the same newline layout, or the lookup fails and English shows instead. A test should check that the zh text still resolves. The space-key check in the remote-page test can also be tightened: it should assert that the space lands in the save path field and that playback stays stopped.